When a paragraph is reformatted in place, the clickable link rectangles must end up exactly where a full layout would put them. New links inside the range need correct positions, and links further down must follow the text that moved. This should not cost a pass over every link in the document, because partial reformatting is meant to stay cheap on long documents.

Right now `ReformatRange` re-indexes the jumps after `jumpPos`: it shifts their `DrawItemIndex` by `diff` and their `Id` by `linkShift`. It then splices in `f.NewJumps()` and, near the end, calls `UpdateJumpPositions()` to recompute jump coordinates. That final call walks the whole jump list. I would rather not assume it gives exactly the full-layout result for every jump after a partial reformat. I know what actually changed: jumps before the range are untouched. Jumps after it only moved vertically by `moveY`, the same amount the draw items below were shifted. So in the existing loop I add `moveY` to their `Top` and leave `Left` alone. The new jumps take their position from the draw item they point at. That is that item's `Left` and `Top` plus `GetOriginInControl()`, so that margins and origin are treated the same way as elsewhere. Their `DrawItemIndex` already refers to the new draw items, so I can set the positions before inserting them into `Jumps`. With that done, the `UpdateJumpPositions()` call can go.

One thing still needs checking: that `moveY` is the same offset the following draw items received, including when the range is at the end of the document. The existing test comparing a partial reformat with a full `Format()` should also compare jump `Top` values, not only ids. Folding `Top` into the compared value is enough to pin this down.